When the bytes-level compress, decompress and test calls in the Python binding cannot get memory, for their own copy of the input or while the output grows, the failure is not turned into a Python exception. A large input, or a stream that expands a lot, can take the whole interpreter down instead of letting the caller handle it. These calls should raise MemoryError in that case, with the lock held as the C API needs, and free any partial output. Ordinary calls, including empty input and the output-free test call, should behave as before.

Today `compress` and `decompress_bytes` first take a private copy of the bytes argument in an `InputCopy`. It uses `std::make_unique_for_overwrite`, which throws `std::bad_alloc` when the allocation fails. The output goes into a `std::vector<uint8_t>` through `output::VecWriter`, and the vector throws too when it cannot grow. That growth happens inside the `without_lock` lambda, with the interpreter lock released. Nothing on the way back to the C entry points catches the exception. So running out of memory probably ends in termination, or at best in unwinding through code that is not built for it, rather than in a Python exception.

I could wrap each entry point in a try/catch for `bad_alloc`. But the throw can come from inside the lambda, so the catch would have to be inside `without_lock` or around it, and it would still need to reset state and set the error only after the lock is back. The cleaner fix is a container that never throws. I'll add a `Buffer` type in a new `python/buffer.hpp`. Its `write` returns false when it cannot grow, it remembers that through `out_of_memory()`, and it is itself a writer the encoders and `stream::decompress_to_writer` can write into. The output path then reports failure through the normal result value and nothing has to cross the C boundary. I need to check that the encode and stream writer interfaces accept it the way they accept `VecWriter`.

I'll use the same type for the input copy. `copy_input` writes `view(bytes)` into a `Buffer` and, if that fails, calls `PyErr_NoMemory` and returns false. This happens before the lock is released, which is where setting a Python error is allowed. The old comment said empty data allocates nothing, so I'll confirm that writing an empty span into a fresh `Buffer` succeeds without allocating. Otherwise empty input could raise MemoryError.

When a decode or compress fails because the output buffer refused a write, the codec probably reports some generic write error. Passing that through `python_error` would hide the real cause. So `raise_failure` checks `out->out_of_memory()` first and raises MemoryError in that case, and otherwise converts the codec's error as before. `_test_bytes` has no output buffer, so it passes a null pointer and always takes the plain error path. On failure, `out.clear()` runs inside the lambda so the partial output is released before control returns. The old `to_bytes` becomes a shared `bytes_object` over `out.bytes()`. It should return null with the error set if CPython cannot allocate the result.

With the output now a concrete type, the `MakeWriter` template on `decompress_bytes` no longer pays for itself. I'll pass a `Buffer*`. Inside the lambda I'll pick between `*out` and a local `output::NullWriter`, with two calls in a ternary, since the writer types differ. The `decompress` and `test_bytes` wrappers become one-line calls. The `<vector>` include goes away, and `python/buffer.hpp` comes in.

Tests should first pin down that nothing ordinary changes. Round trips through all three formats should still work, empty data should compress and decompress, `_test_bytes` should still return None, and a corrupt stream should still raise the same error as before. For the new behaviour, the reliable approach is probably a subprocess with a tight address-space limit. It would feed a highly compressible stream to `_decompress`, and separately an input too large to copy, and assert that MemoryError is raised and the process keeps running afterwards.